Stored forms write colours by name, such as "clRed" or "clBtnFace", but the colours header has no way to turn a name into a colour or a colour into a name. Forms need to read and write colour properties by name. A component pack also needs to add colour names of its own, or give an existing name a different value.

Today this header only defines the colour constants, the marker values such as clDefault, and ColorToRGB, which maps system colours through their index byte. There is no conversion between names and values. That leaves form streaming, and the pack's tests that use the colour names, with nothing to call. I am declaring IdentToColor and ColorToIdent in the int-based shape the form reader and writer probably expect. Alongside them go ColorToString and StringToColor. ColorToString falls back to "$" plus eight hex digits. StringToColor accepts a name, a decimal number or a "$" hex number, and raises EConvertError for anything else. The header now needs String from classlib/Object.h, and std::vector and std::pair.

RegisterColorNames takes pairs, not a fixed table. That way a pack can add names at run time, and its names are searched before the built-in ones, the latest registration first. This lets an override win in both directions, name to value and value to name. Name lookup ignores case. Tests should pin down these points: an overridden name returns the pack's value, and the reverse lookup returns the pack's name. A colour with no name round-trips through "$" hex. Decimal input is accepted, and junk input throws EConvertError.